Moves in the tests and in the input code are written as a triple whose first field is a bare true/false: true means a capture, false means placing a piece from the hand. At a call site, `{false, 0, 8}` or `{true, 4, 5}` does not say what it means. Moves are now also recorded and replayed, and human, computer and recorded moves should all go through one check-and-play path. The kind of a move should therefore be named outright, and every scripted move in the match-flow tests should be written that way, with unchanged behaviour.

Today a `Move` carries a boolean first field, and the match-flow tests build moves from it everywhere. `Keys_For({false, 0, 8})` places the ninth piece. `Script({{true, 3, 0}, {false, 0, 3}}, ...)` scripts a stand-off. `PLACE_NINTH` is built the same way, and so is the capture key sequence in the "AnimatingCapture" escape case. On the input side, `Confirm_Placing` and `Confirm_Capture` check legality inline on `selection` and then call `Start_Move` with a transition kind. So the notion of "which kind of move" lives in two forms: a bool in `Move` and a `TRANS_*` constant at the call.

That split is what I want gone. Moves are about to come from three sources: keys, the computer, and a recording being replayed. All of them should go through `Play_Move`, which asks `Move_Allowed`, records the move and starts the matching transition. For that to read well, the move's kind should be a named value, `MOVE_PLACE` or `MOVE_CAPTURE`, and `Play_Move` branches on `move.kind == MOVE_PLACE`.

I could keep the bool and just comment it, but recordings and tests then keep the same unreadable literals. I could also reuse `TRANS_PLACE`/`TRANS_ATTACK` as the kind. Those describe the animation in progress, though, and the code sets `transition` back to 0 when idle, so they are a different concept from what a move is. A separate small enum keeps the two apart: `Play_Move` maps `MOVE_PLACE` to `TRANS_PLACE` and anything else to `TRANS_ATTACK` in one spot.

A useful side effect of the enum is that brace-initialising it from `false` or `true` should no longer compile. Every old-style move left in any test file (attack-key tests, animation tests, the scripted full-combo and all-pieces rounds, this match-flow file) will be flagged by the compiler rather than silently reinterpreted. So in this file I replace each `false` with `MOVE_PLACE` and each `true` with `MOVE_CAPTURE`, keeping the from/to pairs exactly as they are. `Keys_For` and `Script` probably inspect the kind to choose between hand-then-cell and attacker-then-target key sequences, so their helpers still need a look to make sure they test the new field rather than a truthiness that might no longer mean the same thing.

On the input side, the legality that `Confirm_Placing` checked inline moves into `Placing_Allowed`: a hand piece exists at `from`, `to` is a cell, and the cell is empty. It now also requires `game_phase == PHASE_PLACING`. The capture check requires `PHASE_FIGHTING` plus `Can_Capture`. Cursors out of range still must never name a piece or cell, so that guard keeps its comment. The cursor helpers change to index through `Step_Cursor()` keyed on `CHOOSING_WHAT` rather than indexing `selection` directly by `turn_phase`, which I keep behaviour-equivalent for keys and pointer.

For tests, these match-flow cases are the pin. Placing the ninth piece must start the fight, and full boards must still end in stand-offs as described. An empty hand must pass its turn, and full-combo and all-pieces wins must score and deal afresh. A key taken in the winning frame must not carry over, and Escape must still end the program while a capture animates. If they all pass with only the literal spelling changed, the kind rename has not shifted any move, and a wrongly mapped kind would show up as an illegal move being refused and a scenario never reaching its end condition.